When a game run started by the test helper never ends, for example because a script waits on something no test can answer, the test just hangs until the test runner's own timeout kills everything. That timeout gives no clue which run was stuck, and it can leave the game process behind. I want every game run from the tests to have a fixed time bound. A run that passes it should end the test with a message naming the run's environment settings, and it should stop both the shell and the game. Output and exit status of normal runs stay as they are.

Today RunMeadow builds a shell command and hands it to popen. It reads the merged output with fread until end of file, then takes the exit status from pclose. Nothing bounds either step, so a game that never exits blocks the read for ever. popen also gives me no pid I can act on, and the shell it starts shares the test's process group. Killing the shell alone could leave the game running and still holding the pipe open, so the read would still not return.

So I fork and exec /bin/sh -c myself, with the command string unchanged, so 2>&1 still sends standard error into the same pipe. The child calls setpgid(0, 0), and the parent calls setpgid(pid, pid) as well, so the group exists whichever side runs first. I bound the run with a Watchdog of kGameRunBoundSeconds (30), described as "the game run with " plus env, and give it the pid. Because of the group, it can probably end the shell and the game together, not one process, and the pipe then closes. A watchdog also ends the test with a message rather than a silent runner timeout, which is the point.

A few details need care. I call fflush(nullptr) before forking so buffered test output is not written twice. The parent closes the write end right away, or read never sees end of file. A failed exec exits with 127. A failed fork closes the read end and returns the default run. After the read loop I close the pipe and waitpid the child. A run ended by a signal still maps to -1 through WIFEXITED. I need unistd.h and the watchdog header. The existing game-run tests should keep the same output and statuses, which shows normal runs are unaffected.